Repeated texts in a loaded column are shared between rows to save memory and time. That sharing has to tell apart texts that are almost the same. Two examples are one letter changed at the start, middle or end, and one text that is a prefix of another. If it cannot, a row could silently show a neighbour's value, and nothing would look wrong. I want a check that such texts always come back exactly as they were stored. It should cover the short, medium and long texts the comparison handles differently, multi-byte Chinese text, and rows where the texts alternate or repeat in runs.

When a query result loads, a text column probably keeps repeated values once, as UTF-8, and lets later rows point at the stored copy. The hard part is the equality test that decides when two texts are "the same". A comparison that looks at bytes in chunks, or hashes a prefix, can be right for the common case and wrong for a text that differs only in its last byte, or only in length. The existing tests in this suite check that rows keep their values and that repeated texts survive the change log. None of them aims at texts built to be nearly identical, so a mistake in that comparison would go unnoticed.

I want a data-driven test rather than a few hand-picked strings. For each length in {3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 33}, I build a base of letters and three variants. Each variant flips one character to 'x' or 'y', at index 0, at size/2 and at size-1. Those lengths sit on either side of the boundaries where a comparison would likely change strategy: a few bytes, eight-byte steps, and past sixteen. Each length runs twice. "In turn" means no row repeats the one before it, so a cache of the last text never hits. "In runs" means blocks of five equal texts, so the repeat-the-previous path is used and then has to let go at the boundary.

Two extra rows cover what the letter variants cannot. The Chinese set is texts of equal character count where one three-byte character differs, at the start, middle and end. The "lengths apart" set is prefixes of one another: 8, 10, 11, 16 and 17 characters. It catches a comparison that checks only the shorter length, or that treats a shared prefix as a match.

Each case creates a table with an integer key and a VARCHAR(40) text, and inserts 400 rows. Every text recurs many times, so the column really does decide to share. The test then reads the rows back in key order through OpenQuery. It checks the record count, then that valueAt(r, 1) for every row equals exactly what was inserted for it. Inserting by literal SQL is fine because none of the texts holds a quote. Failures show the text read back and the text stored, which tells me whether the position or the length was the problem.

No production code needs to change for this test. It pins down behaviour that a sharing scheme, whether current or tuned later, must keep. I still need to check that the sharing threshold in the loader is actually reached with these counts. Otherwise the test would only exercise the unshared path.